The gradient progress bar does not follow the DPI of the window it sits on. On a high-DPI monitor its border, inner outline and block separators stay one pixel thin, and the position text is sized and centred as if the screen were at 96 DPI. The bar looks spindly and out of proportion next to the rest of a scaled form. The bar should scale as Windows scales a classic control. At 200 % it should look exactly like the 96 DPI bar with every pixel doubled. At 150 % one-pixel lines should become two pixels. Its text should keep its point size but take the window's DPI.

Today the bar knows its bounds, direction, blocks flag, position and font, but not the DPI it is drawn at. Every line it draws (border, inner outline, block separators) is a fixed single pixel. The text goes through the font record, whose dpi the test fake reads when it measures text. Nothing ties that dpi to the window the bar is on, so at 192 DPI the text is probably measured at the wrong size.

I want the bar to take the DPI from outside, through a SetDpi on TGradientBar, rather than ask the screen or a device context itself. The painting tests run against a fake bitmap with no monitor behind it, and the form already learns the DPI of its window. So a FormControl gets a SetDpi hook, called after Create and again whenever the DPI changes, once the control has been moved. It also gets a Move hook so a windowless control can take new bounds. GradientBarControl forwards both to the bar. The bounds arrive already scaled, so the bar only scales its own geometry. I add a private Line() that gives how many pixels one design pixel becomes, and every line thickness goes through it.

I also considered painting at 96 DPI and stretching the result, but that blurs edges and text and fights the fake's text records. Drawing natively at the target DPI keeps lines crisp and lets the font be measured properly. For Line() I round 1.5 up to two, as Windows does for a one-pixel line. Rounding down would leave 150 % identical to 96 DPI.

The font keeps its points and gains the window's DPI. A later SetFont that gives only a name and points must not throw the DPI away, so SetFont should stamp the current DPI onto the new font. The test checks that after SetFont at 192, Font().dpi is still 192. Other forms change alongside: the form font is built from the window's DPI instead of the screen's, and the directory tree picks a shell icon list and an indent scaled from 16 and 19 pixels.

Edge cases I need to watch are filled lengths that are not whole at one of the scales, and block separators landing between pixels. In the doubling test I pick positions (25, 50, 40, 60, 75, 100) on an inner length of 100 pixels at 96 DPI. That gives whole filled lengths at both scales, so any difference is a real scaling bug and not rounding. I cover all four directions without blocks, three of them with blocks, and a full bar. I reset the position to 0 between cases so the bar's change detection repaints each time.

The tests pin three things down. First, at 192 DPI the picture equals the 96 DPI picture with every pixel doubled in both directions, across the cases above. Second, at 144 DPI on a 300 by 30 bar, rows 0 and 1 are the first border colour and rows 28 and 29 the second, row 2 is background, and columns 0 to 1 carry the left border. Third, at 192 DPI the text record keeps 8 points and carries dpi 192. Its width is (8 − 2) × 2 and its height (8 + 5) × 2 in the fake's measure, so it centres at 100 − 6 and 20 − 13.